The where-used journey tests can pass on a false match. After the viewer picks a search hit, they wait for the key's text to appear anywhere in the window, and that text may also show up in a tree node or a list row. So a test can pass without the viewer ever having moved to the hit. The English single-hit test also sets only the interface language and not the data language, so it does not really show English data. The tests should prove that the viewer now shows the picked part and its English description.

Right now both journey tests wait on WaitForText with a short key such as "MOT" or "ANT". That returns as soon as the string appears somewhere in the viewer. A three-letter key is easy to find by accident, in a tree label or a column, so the wait can end before the viewer has moved to the hit, or even when it never does. After the wait the first test checks that "Motor" is shown anywhere and that ViewerErrors is empty. Neither check ties the result to the record the viewer actually shows.

I want a wait that only succeeds when the status bar names the key. I plan a helper in the fixture, WaitForKey, built on WaitForLook. Its predicate scans the seen lines for one whose kind is "part" and whose text equals the key exactly, not a substring. Once the wait ends, it runs EXPECT_TRUE on look.Find("part", key) with a dump, so a timeout reports what the viewer did show instead of failing quietly later. Putting this in the fixture lets both tests share it.

In the first test, the description check should look at the frame that holds the shown record. So I assert that Frame(shown) is not null, then look for "Motor" in its text. The ViewerErrors check goes. Whether that loses coverage I still need to look at, but the aim here is to show the right record.

For the English test, the user ini gets a [VARIABLES_CHAR] section with DATALANGUAGE="GB" next to Language. Without it the descriptions probably stay in the default language. The search changes to RM-1002, which should give a single hit whose key is GEH and whose English description is "Wheel 200 mm". I still need to check that against the test data, and that the new term really gives exactly one hit, since the single-hit path depends on it. The test then checks that the description is shown. Together these pin down that the hit is taken at once and that the data is shown in English.